The stock list and the board's member list each build their table rows with the same code: a column row in one mode, or a mini-trend row with a serial number, a notes button and a picture in the other. Any fix to row display must be made twice and can drift. Both lists should share one row builder, while each keeps its own serial-number style.

Today `StockModelView::cellForRow` looks up the record for the row. When `modeType` is 1, it dequeues a column row and fills it through `QuoteRows::fillColumnRow`. Otherwise it dequeues a `StockModelCell`, fills it through `QuoteRows::fillTrendRow`, hides the info button when `noteCount <= 0`, and calls `showMView`. `BoardStocksModelView` does the same, with two differences. It numbers rows with `std::to_string` instead of `Util::FormatSerialNumberVertical`, and it hides the button with `noteCount < 1`, which is probably the same test for a whole count. The shared state (`m_columnArray`, `m_rankFields`, `modeType`, the dequeue helpers, `showMView`) seems to live on `RankedMarketListView`, so I will put a single row builder there.

The builder takes the row, the record and a ready-made serial string. That way each subclass still chooses its own numbering, and the board keeps its straight numbers. I pass the serial in rather than adding a flag or a virtual method, because the serial string is the only real difference between the two lists. A null record must still return the dequeued cell untouched. The `QuoteRows` and `StockModelCell` includes then move from the board's file to the base file, and the stock list drops its `StockModelCell` include. A test should check, for each mode, that the correct cell type comes back, the serial format for each list, that the notes button shows only for a positive note count, and that a null record leaves the reused row unchanged.